The line-and-plane memo gets two things wrong. First, when the line is parallel to the plane, the distance is printed with a fixed eight significant digits, no matter how precisely the line's point and the plane's constant were typed. The point–point, point–line, point–plane and two-planes memos now show distances to the places their inputs were typed to, so this memo no longer matches them. Second, the echo of the given plane and line shows the stored floating-point values, not the numbers the user actually entered. The memo should echo the inputs as typed and give the distance at the typed precision.

Today ComputeLinePlane builds FigureValues from the typed numbers for the ten floats: the plane's x, y, z and t, then p and u. It meets line and plane exactly through MeetLinePlane3. In the parallel case it keeps r.d1 and r.d, the numeric distance, and LinePlaneMemoLines prints r.d with FormatReal(8, r.d). The echo lines call FormatPlaneEquationEcho(r.plane) and ColumnOfTyped(r.p) and ColumnOfTyped(r.u), so they work from the TVec values rather than from what was typed.

I'll follow the pattern the sibling memos now use. I keep the float list as one initializer_list and feed it to both FigureValuesOf and GivenValuesOf, storing the result in r.given. In the parallel branch I build a FigureScale(8). I resolve it with the place of the plane's constant (index 3) over the normal's length, sqrt(NearestExtended(m.distance.normalSquare)), and with the places of the line's point at indices 4 to 6. The direction u at indices 7 to 9 doesn't place the line, so I leave it out. I then format with FormatPointPlaneDistance(lengths, m.distance, false) into r.dText, the same call ComputeTwoPlanes uses for its parallel distance. Computing the text here, where the exact PointPlaneDistance is at hand, is simpler than carrying the exact value into the memo function. I keep r.d because the memo still branches on r.d != 0 to pick between the distance heading and the "lies in the plane" heading.

For the echo I switch to the GivenValues overload, FormatPlaneEquationEcho(g[0], g[1], g[2], g[3]), and to ColumnOfTyped(g.vec3(4)) and ColumnOfTyped(g.vec3(7)). That needs LinePlaneResult to gain given and dText fields, and it needs that overload of FormatPlaneEquationEcho to exist. Both still need checking in the header. The r.plane, r.p and r.u fields probably stay for other users.

Tests should pin down several cases. A parallel line and plane typed with few decimals should show the distance to those places. A constant typed with more places should widen the output. A normal of non-unit length should scale the place correctly. A distance of zero should still produce the in-plane heading. The echo should reproduce typed forms such as "0,1" exactly, rather than a binary approximation of them.